The slotsync command asks the ODBC driver for a connection without stating any encryption wish. Its connection string carries only Driver, Server, Database, UID, PWD and APP. Connections should ask the driver for encryption, and the command's tests should say exactly what it now sends. If the chosen driver cannot honour that, the user should get a warning.

Today the command tests expect six attributes: Driver, Server, Database, UID, PWD and "APP=slotsync " plus kVersion. The refused-connection test checks only that count, six. The connection code is moving to build the string from the driver kind, which it judges by the library the driver manager will load. SecurityOf now also fills a third field of ConnectionSecurity for the strict, mandatory and optional cases. That probably makes the encryption keywords appear. For the command path, I expect "Encrypt=yes" and "TrustServerCertificate=yes" to follow APP, which suggests the command's default trusts the server certificate. I still need to confirm that against its options.

The tests should pin the full ordered attribute list for the in-step run, so any reordering or dropped keyword shows up. A refused connection still builds the whole string before CONNECT fails, so that test's count goes to eight. Warnings from the connect step are added to the report with a "warning: " prefix. These tests expect empty err, so the stub driver probably raises no warning here. That is worth a check.